When a bitmap is resampled to the same width and height it already has, the progress callback stops at roughly half instead of finishing near 100. Callers that drive progress bars from it see the operation end at about 50%. Progress should run up to nearly a hundred for same-size resamples too, for every filter, as it already does when the size changes.

In FastLinear the TProgress object is built before the same-size check, with a total of srcH + dstH. That total suits the real resample, which probably walks source rows and then destination rows. The same-size shortcut instead copies each row with memcpy and calls progress.Step() only srcH times before returning. If TProgress reports steps as a share of its total, as it probably does, the last value is about half. I could make the copy loop step twice per row, or force a final report, but both just hide a wrong total. It is cleaner to give each branch a TProgress sized to the work it actually does: srcH for the copy branch, and srcH + dstH built after the branch for the full path.

Other filters may have their own same-size shortcuts with the same mismatch, so those still need a look. The existing ProgressRunsUpToNearlyAHundred test only resizes 10x10 to 7x13, so it never takes this path. I will loop it over a second destination of 10x10 for every filter in kAllFilters. It should check that progress is non-empty, sorted, and ends between 95 and 100. I will add the destination width to the failure message so a same-size failure is easy to tell apart.